Only one test file can find the build tree's command-line tools, such as qrn-load, because the lookup is written inside it. Other test files in the study suite now need to launch those tools too. The lookup should live in the shared test support header so every test finds the tools the same way.

Right now one test file defines `Tool(name)` locally. It reads /proc/self/exe, goes up two directories from the running test binary, and appends "tools"/name. It relies on that file's `fs` alias and on `readlink` and `std::max` being available there. I am moving it into the shared header as an inline function, next to `Quote` and `Run_Command`, and deleting the local copy. Keeping a copy per file would let the copies drift apart.

The header cannot assume anyone's namespace alias, so it spells out `std::filesystem`. It also has to include <algorithm>, <filesystem> and <unistd.h> itself. If readlink fails and returns -1, the clamp to 0 makes the path empty and then "tools"/name, which is what happens today. The memory test that runs qrn-load should keep working unchanged. I still need to check that no other file declares its own `Tool` that would now clash.